The Firebird test-database helper (throwaway database creation, connection definition, closed-port lookup) lives with the store tests, in a store-specific namespace, and names its temporary files after the store. Other test suites need it too, so it should become a general, shared test-support facility. Separately, the unavailable-server parameterized cases appear only as numbered instances; they should carry readable names like "closed_port" and "login_refused" so failures are obvious.

TestDatabase, Schema, DefineConnection and ClosedPort live under store/ in namespace store_test, and TestDatabase names its files "/tmp/talvane-store-<pid>-<n>.fdb". This test file already pulls in rest/core/RequestLog.h alongside the store headers, so the helper is no longer only about the store. I move the header and source under support/firebird/ next to support/TempDir.h, rename the namespace to support, and change the file prefix to "talvane-test-". A forwarding header left in store/ would keep the store_test name around, so every user switches to the new include and to support::. Other test files that include the old header or use store_test:: probably need the same update, and the build lists for the moved source need a look so it is compiled into the shared test-support target rather than the store one.

For UnavailableServerTest, INSTANTIATE_TEST_SUITE_P with only testing::Values numbers the instances. I pass a name generator that copies the const char* param into a std::string and replaces spaces with underscores, since gtest only accepts alphanumerics and underscores in parameter names; both current values then map to closed_port and login_refused. std::replace needs <algorithm>, so I check that the include is present. The tests should still pass unchanged and list under the new names.